The routine-posting screen forgets everything between runs. Each month the operator reopens it and has to type the same period again, choose the same vínculo group and code again, and pick the same entity again. The run itself then takes a couple of clicks. The screen should open with the choices from the last run it actually carried out already filled in: the start and end dates, the vínculo when one was picked instead of "all", and the entity when one was picked instead of "all". That way the next month's run needs only small edits, and the other screens that already remember their last choices and this one behave alike.

Right now, when TFrmlancRotina is shown, showEvent reopens qrCliente and calls preencheEntidades, and nothing else. The de and ate fields, the chvinc checkbox with editvincpre and editvinccod, and CheckBox1 with CBENTIDADE all start at their defaults. btnokClick builds the rotina::Pedido inline, with pedido(), as the argument to rotina::executa, so nothing about the choice lives past that call. Other screens, the closing screen and the report dialog through caixas, now read and write escolhas::Escolhas for each screen. I'll use the same store here, with its own key of "Rotina", instead of inventing a separate settings path for this screen.

To restore, I'll wait until showEvent has run preencheEntidades. The entity combo has to hold its items before I can find the saved entity in it. I only overwrite the dates when the saved QDate is valid, and I format them as dd/MM/yyyy for the mask edits. For a saved vínculo group, I uncheck chvinc and then call chvincClick myself, so the edits get enabled exactly as a user click would enable them. After that I fill in the group and code and look up the code's name through vinculos::nomeCodigo. When the lookup finds nothing I leave LCODIGO empty. For the entity, I go through the combo items and compare evento::codigoEntidade of each item as an integer against the saved value. Comparing integers keeps padding or formatting differences from causing a mismatch. On a match I clear CheckBox1, enable CBENTIDADE and select that item. If the entity is no longer in the list, the screen just stays on "all entities", which is the safe result.

To save, I'll build the Pedido once in btnokClick and keep it as escolhido. I record the choices from it and then hand the same object to rotina::executa. Calling pedido() twice could read the widgets at two different moments, and the saved choices would then not be exactly the ones that ran. I save before executing, after the checks that come earlier in the handler, so an interrupted or failed run still keeps what the operator chose. The vínculo is only stored when todosVinculos is false and the entity only when todasEntidades is false, with the vínculo fields trimmed. An "all" choice therefore restores as "all" and not as a leftover value from some older run. guardaEscolhas builds a fresh Escolhas rather than reading the old one, so fields this screen doesn't use, such as the scope, aren't carried forward. Both new methods need declarations in the header.

A test should pin down a few things. A run with a specific vínculo and entity should reopen with both restored and their widgets enabled. A run with "all" should reopen with nothing forced. An entity that has vanished from the list should fall back quietly. Invalid or missing saved dates should leave the defaults untouched.